A month run reads the rates and audit-threshold files once for its inputs and again for its settings trail. If a file changes between the two readings, the summary records a trail that does not match the settings actually used. The run's settings and their trail should come from one reading.

Right now `GirdileriOku` calls `OranlarOku` and `DenetimAyariOku` itself, and `ayGirdisi` calls `GirdileriOku` on its own. The trail functions, `oranIzi` and `denetimIzi`, read the same files a second time. So one run can hash one version of the rates and compute with another. I want a single reading that feeds both. I'm keeping the trail logic as part-builders that take values already read (`oranParcasi`, `denetimParcasi`, `profilParcasi`). `GirdileriOku` becomes a thin wrapper over a private `girdilerle` that takes the already-read `HataVeya` rates and thresholds. Passing the `HataVeya` and not the unwrapped values keeps the error order of `TEMEL_ATA` unchanged: rates first, then thresholds, then the other three files.

Because `ayGirdisi` and `ayCalistir` now take `girdiler` by const reference, they can no longer move out of it, so `KDV` and `Maliyetler` are copied. The header comment needs to say that the first failure in fixed order is the error, not that reading stops there. A test should make the rates file unreadable and check that `GirdileriOku` still reports the rates error first and that the trail says the file could not be read. Another should check that a run's trail matches the rates it actually used.